The scripted event player has no way to place an event in 3D space or to see what the listener actually hears. I want script commands that set an event's 3D position and cone orientation relative to a listener at the origin facing +z, and that print its channel count and total audibility. With these, spatialization can be exercised and checked from scripts.

Today the Player's command handler covers the event played last. It can set a parameter by name through GetParameter and SetValue, and it can set a numbered property. It has no way to move the event or to read back how it mixes. The event interface already offers Set3DAttributes and GetInfo, so I only need to add script commands that call them. "position X Y Z" passes a vector as the position argument and nulls for the other two. "orientation X Y Z" passes it as the last argument. I'm assuming the middle slot is velocity, which I leave alone. "info" asks GetInfo for an Event::Info and prints "info CHANNELS AUDIBILITY" only when the call returns SK_OK. Otherwise it just returns the result, the same way the existing commands report errors.

These commands must read all three floats before they match. If any float is missing, the command falls through to the later checks, just as "property" does. I also update the header comment so script writers know the new commands and the listener convention. A test should play an event and set a position in front of the listener. It should then check that info gives a sane channel count and an audibility that falls as distance grows or when the event sits outside its cone.